The springboard's status bar does not react to which app is in front. It is driven only by views changing, so launching an app, bringing one back, an app ending, or returning to the home screen does not restyle it. The status bar should follow the front app, for whichever app is in front.

Today AppProcesses keeps front_ as a plain optional. launch assigns it directly and bringHomeScreenToFront just resets it. When an app ends, front_ keeps naming it, and nothing outside can learn that the front changed. SpringBoard restyles the status bar through a view-change callback from the runtime views, with a zero-interval QTimer that coalesces changes. That misses front changes entirely. I'll route every write of front_ through one private setFront. It returns early when the value is equal, so repeated home presses or relaunching the front app fire nothing. Otherwise it stores the value and calls an optional frontChanged_ std::function. ended clears the front when the ended bundle is the front one.

On the SpringBoard side, the callback only starts a single-shot restyle timer, so work stays per event-loop turn. The destructor clears the callback first, so processes_->terminateAll() cannot reach a dead timer. The old setViewsChanged hook goes. I still need to confirm that view changes alone no longer have to trigger a restyle. Tests should check that the callback fires once on launch, on home, and when the front app ends, and never for no-op changes or when a background app ends.